Whenever the chart is set up again (a resize, a restore after minimising, or opening the statistics panel), the state band under the chart is wiped to "no data" even though reports were received. The band should keep what was actually received, so "no data" only ever means nothing came.

SetupChart currently calls Replace(historyLength) on the insight strip. That empties the ring to kNoData every time the chart is laid out again. Set-up runs on many layout changes, not only at the start of a run, so a restore after minimising throws away the band's record of reports. I'll give CStateStrip a Resize(length) method. It locks the mutex and rotates the ring into oldest-first order. It keeps the newest min(new, old) samples at the end and pads the front with kNoData. If the length is the same, it returns early. Replace stays in place for a new run, where clearing is correct. A length below 1 gives an empty strip, as Replace does.

The StateStrip test should grow the strip and check that the leading slots are no data. The newest sample should keep its time and state and stay at the end. Then the test should shrink the strip, push a report, and check that the last two samples come out in order.